The keystroke benchmark only measures the call-field change handler with the partial-check window closed. The partial-check feature looks calls up in the contest-call list plus the log on every keystroke, but nobody knows what that costs on a 1,000-record or a 100,000-record log. The cost of reading its index the first time the window opens is also unknown. The benchmark should time typing with the window open next to the current handler, report the one-time index build, and fail if the partial check makes typing noticeably slower.

Today the file registers three benchmarks for each log size, 1,000 and 100,000 records. The first, "keystroke", sets each string from keystrokes() on edCall1, which runs the whole change handler. The second, "bare_statements", is the reference cost of the same nine statements. The third, "save_qso", saves a QSO and runs until it is shown. The summary checks a 1 ms median at 1k, a 100k/1k ratio within 1.5, and handler/bare within 3. In every measured keystroke the partial-check window is closed, so the work the handler does when the window is open is never timed.

I'll add a fourth benchmark with the same shape as BM_Keystroke. It uses the same fixture, the same keystrokes(n/2) list and the same cycling index k. Before the loop it opens the window with m.actScp->trigger() if scpWindow isn't visible. After the loop it clears edCall1 and triggers the action again, so the window is closed for the benchmarks that follow. Those benchmarks share the fixture, so this matters: without it, bare_statements and save_qso would silently include partial-check work. One edge case is that I toggle rather than hide on the way out. If the window was already visible on entry, my trigger() at the end would close a window I didn't open. At setup nothing else opens it, so a plain trigger is fine. I register it right after "keystroke" with the same settings: 7 repetitions, aggregates only, microseconds.

The first call to scpData->index() reads the contest-call list and every logged call from the database. Leaving that read inside the timed loop would spread a one-off cost across the iterations and make the first repetition an outlier. So I call index() once before the clock starts and time the build separately in main(). There I take the 100k fixture, call scpData->reload() to drop the cached index, and time a fresh index() with a QElapsedTimer. I report knownCount() next to the milliseconds so the number of calls behind the timing can be read off. This is one wall-clock sample, not a google-benchmark run. It is meant as an informational figure for the first opening and gets no pass/fail limit.

I considered folding this into BM_Keystroke with a window-state argument. I decided against it, because the existing names "keystroke/1000" and "keystroke/100000" feed get() and the current checks. A separate name, "keystroke_scp/N", keeps those lookups intact and makes the printed comparison explicit.

For the output, I print a small table comparing today's handler with the window-open handler at both sizes. The values come back from get() in ms, so I multiply by 1e3 to show µs. After it I print the index-build line. Three checks go into the summary. The window-open median at 100k must be under 0.5 ms. The ratio of window-open to window-closed must be at most 2 at 100k and at most 2 at 1k. The 100k check is the one that matters for a large contest log, and the 1k ratio catches a fixed per-keystroke overhead that dominates on small logs. The save_qso lines stay as they are. The includes need QAction for trigger(), QElapsedTimer, and the stationinfo headers for scp_data and tscp so that scpData, scpWindow and actScp resolve.

This relies on TMain exposing scpWindow, actScp and scpData publicly, and on the scp data object offering index(), reload() and knownCount(). I still need to confirm those members exist and are reachable from the bench. I also need to check that reload() really invalidates the cache rather than rebuilding eagerly. If it rebuilds eagerly, the build timing would measure almost nothing.